The flash-write planning module exposes `Runs` and `BlockLength` in its public header. Nothing outside the module seems to need them. They are only helpers for turning planned blocks into read calls and for sizing the last partial block. Publishing them widens the interface other code can come to depend on, and makes later changes to how read-back is grouped harder. I want them to become file-local details of the implementation. The public interface should keep only `PlanWrite`, `ReadCalls` and the types they use, with behaviour left the same.

Today the header declares `Runs` (blocks merged into runs of adjacent spans so read-back takes as few calls as the read buffer allows) and `BlockLength` (the smaller of the block size and what remains before `size`) in namespace `vnxcam`. The source file defines both at namespace scope after `Steps`, with `Runs` also after `ReadCalls`. Probably the only reason they were public is that `Steps`, inside the anonymous namespace near the top, needs them to build its read-back calls. Because their declarations sat in the header, the later definitions were visible to it.

The plan is to move both definitions into the existing anonymous namespace, ahead of `Steps`, and drop their declarations from the header. `BlockLength` has to come before `Runs`, which calls it, and both have to come before `Steps`. Once they are internal, order of definition matters because no header declaration covers them. The doc comment for `Runs` moves with it. I keep them as separate functions rather than folding them into `Steps`, so the grouping logic stays readable and the move stays purely structural. `PlanWrite` probably also uses `BlockLength`. It sits after the anonymous namespace in the same file, so it still sees it.

Anything else that includes the header and calls `Runs` or `BlockLength` directly, most likely a unit test, will stop compiling. Those calls need a look. Such tests should be rewritten to check the same behaviour through `PlanWrite` and its step list: adjacent written blocks merge into one run, gaps start a new run, and a final block shorter than `block` is read with its clipped length. Apart from that, nothing changes in behaviour.